Some frames are rendered but never shown, yet each one still costs full rasterization and a glFlush, which wakes the rasterizer for nothing. I want a way to mark a frame as not to be painted: the timeline should still update and issue its draws so that its state keeps advancing, but GL should do as little pixel work as possible and skip the flush.

Today renderFrame clears, runs timeline.update(), draws the blur overlay if blurEnabled, and always ends with glFlush. There is no notion of a frame that nobody will see, so all the clears, triangle set-up and fills happen anyway. I can't just skip the draw calls, because update() runs inits and advances state (even switching on the blur), so the draws must still be issued. I'll keep a file-local flag, default painted, and gate glFlush on it. A setter then switches GL itself into a near-no-op mode. GL_RASTERIZER_DISCARD, from GL 3.0, drops everything after vertex processing, clears included. Older GLs lack it, so there I fall back to GL_SCISSOR_TEST with a 1×1 box. That still sets up every triangle but fills almost nothing, and clears are scissored too.

I detect the version once, with a static initialised from sscanf on glGetString(GL_VERSION). That needs a current context at the first call, and a null string counts as no discard. The setter returns early when nothing changes, so repeated calls leave state alone. I need to check that GL_RASTERIZER_DISCARD is defined by the headers included. The fallback overwrites the scissor box, so anything else that relies on scissoring needs a look. A test should pin down three things: an unpainted frame leaves the framebuffer untouched, painting again restores normal output, and calling the setter twice with the same value changes nothing.